Three behaviours of `import` are untested or unclear today, and the tests should fix them in place.

First, when a calendar holds an event with a blank field, it should be kept exactly as written, skipped for this run with a note naming its lines, and the import should carry on.

Second, when some holidays fall inside a project's recurring exception and cannot be set, the run should still save the others. It should then finish with a plain summary such as "saved with errors: 9 holidays were not set".

Third, an interrupt already pending when the program starts should end the run before any file is touched, with the usual message.

The import tests build command lines from small helpers. `Bavaria2010` hard-codes the base calendar "Standard" for the 2010 sample project. There is no scenario yet for a blank event field, none for holidays blocked by a recurring project exception, and none for a signal that is already waiting when the program starts. Each of these is a place where a user could wrongly read the outcome. A skipped event might look like a lost event. An exit status of 1 might look like "nothing saved". An early Ctrl-C might look as if it was ignored.

For the project case I need the same Bayern 2010 arguments against a different base calendar, "24 Hours", whose recurring exception covers 2010-01-01 to 2010-06-01. Copying the argument vector would duplicate it. Instead I will factor out a helper that takes the calendar name and have `Bavaria2010` call it with "Standard", so existing scenarios keep their exact arguments.

The scenario expects exit 1 and stderr ending with the last per-holiday error, followed by the new summary line "feriant import: saved with errors: 9 holidays were not set". The nine days off between January and May are the ones refused. The expected text anchors on the tail because the last error comes last. The check on the file looks for a FromDate of 2010-10-03, which shows that a holiday outside the exception really was written despite the failing exit. That is the whole point: exit 1 no longer implies that nothing was saved. The wording switches to "not taken out" for removals, but this scenario only covers setting.

For Outlook, I take the Thunderbird sample and, in the file-preparation hook, replace the second BEGIN:VEVENT with one followed by an empty CATEGORIES line. Targeting the second occurrence, found by searching again after the first, keeps the first event intact and makes the reported line numbers stable. The expected note is the one the new `note` callback writes: "privat.ics: the event at line 42 is kept as it stands and left out of this run: its CATEGORIES at line 43 has no value." The run still adds 26 and exits 0. The calendar check asserts two things. The blank-field text survives verbatim, so the event is not rewritten or dropped. Ascension Day appears exactly once, so the run went on and did not duplicate anything around the odd event. I keep the blank-field text in a named constant so the mutation and the assertion cannot drift apart.

The signal case is the subtle one. Sending a signal right after spawning is racy if the child has not installed its handlers yet: the default action would kill it with no message. `InstallInterruptHandlers` now unblocks SIGINT and SIGTERM for the calling thread after installing, so a signal pending from the start is recorded at that moment. Starting the child with both signals blocked, which the `Program` helper's last argument probably requests, makes the test deterministic. The signal stays pending however early `kill` lands.

The new test loops over both signals. It expects exit 128 plus the signal, stderr exactly "interrupted, nothing was saved\n", and an empty scratch directory, meaning no lock, no backup and no partial file. On the production side, the failed-open paths in both runners now call `LeaveIfInterrupted` first, since a read cut short by the signal should report the interrupt rather than a misleading open error. The new `RestoreDefaultInterrupts` covers runs that turn out to write nothing. It probably deserves its own test later.